The processor's rules for when to rebuild the room, when to let the audio thread follow a moving source or microphone, when to measure the room's acoustic figures, and where an offline bounce's build points fall are spread across several methods and a dozen member fields. Those rules read two different clocks (wall time live, audio samples offline). Nobody can test this timing without a whole processor and real waiting. I want this decision-making gathered in one place that a test can drive with chosen times. The plug-in should behave exactly as it does now, live and in bounces.

Today `rebuildIfPending` takes a `BuildCheck` and compares the room shape bitwise against `lastRoomShape` and the worker's request count against `servedRequests`. When only positions moved, `followsMotionLocked` decides whether the audio thread may keep following the movement. Offline, `render` records `lastMoveSample` when positions change and keeps a grid in `nextGridSample` and `gridSamples`. The grid's step is the larger of `kOfflineBuildGridSeconds` and `kOfflineBuildGridShareOfLength` times `builtLengthSeconds`. `measureAcousticsLocked` checks `lastBuildTime` against `kMeasureAfterRest` on the steady clock. Live rest is tracked with `seenPositions` and `seenMovingAt` on the wall clock. The reason it is untestable is that the same decision reads `steady_clock::now()` in one branch and `samplesSincePrepare` in another, with the state spread over the processor.

I'll move all of this into a `BuildScheduler` that holds the last shape, the served requests, the positions, the grid and the build and measure times. Its `next` call is given a look, the current shape, the request count and a `Time`, and returns one of four actions: nothing, measure, followMotion or build. The processor only carries the action out. I map the look to a clock in one spot: the worker look uses wall time and the others use audio time. `timeOn` turns a clock into a `Time`, and `buildAndPublishLocked` takes the clock so that `published` records the build on the same clock the look used. A simpler change would be to wrap `now()` in an injectable function on the processor. But then a test would still need a prepared processor, and the offline grid arithmetic would stay buried in `render`, so I'm not doing that.

Several things must carry over exactly. Shape comparison stays bitwise, so a NaN that never equals itself does not rebuild forever. Requests and shape are recorded before the build, so anything that arrives during the build asks for exactly one more. On a bounce's first block, with audio time at zero, the room is always built rather than followed, so the bounce depends only on its own automation. `audioPath.takeJump()` consumes the jump, so I pass it as a callback that the scheduler calls only when it is deciding between following and rebuilding, just as `followsMotionLocked` asked only after the other rows matched. The grid still starts at zero on prepare, which `restart` now receives along with the sample rate and clock. Requests are still built at the block they arrive before, while room changes wait for grid points. The offline worker look still returns early, before the scheduler is consulted.

Measurement moves too. The "nothing unmeasured, or too soon" guard becomes the scheduler's measure decision. `published` gets the figures' length for the grid step and the build time. `measured` tells the scheduler the room is done. The abort condition in the measure becomes `workWaiting` with the current shape and request count. When a build returns empty samples, `published` is not called, which matches the old early return that left the state untouched.

Other changes follow. The timing constants leave the processor header, along with `<chrono>` and the `BuildCheck` enum, so anything referring to `BrevaloRoomProcessor::kRestSeconds` and its neighbours probably needs a look. The local list of position parameters can go, because the parameter table already marks rows with `isPosition` and `shapesRoom`. The scheduler should read those flags instead of keeping its own copy. `<cmath>` and `<cstring>` are then no longer needed here.

Tests should drive the scheduler with synthetic times. They should pin that a NaN row does not keep triggering builds, and that a request during a build yields exactly one more. Motion within 0.2 s of rest should be followed, and it should build once the positions rest. A jump should force a build, and the first offline block should build. Offline build points should land at the same samples across two runs, with the grid step growing for long rooms. Measurement should wait a full second after the last build and give up while work is waiting.